When only one player's view is shown across the whole game sub-window, the cockpit overlay is still placed as though the window were split in two. The attitude globe and the direction indicator use half-window insets and aspect. After each one is drawn, the viewport is put back on the half-view rectangle rather than the whole view. The cockpit frame and the health bar are also sized for a half. A single view should fill the sub-window with the overlay laid out to match it, and only that player's overlay should be drawn.

Right now drawAttitudeGlobe and drawDirectionIndicator take their placement from the window alone. globeInset and indicatorInset are computed from viewWindow.width and viewWindow.height, insetAspect is hard-wired to half the window's aspect, and restoreViewViewport resets to viewRect(p, ...). All of these assume two side-by-side views. Once one player's view spans the sub-window, the insets land where a half view would put them, and the viewport that drawOverlay promises to leave on "the whole view" ends up on half of it.

I don't want each instrument to ask the window how it is split. Instead I'll pass a ViewPlacement from display_views.h down through drawOverlay. That placement already knows the view rect, the globe and indicator insets, the inset aspect, the cockpit scale and aspect, the bar scale and the flat half-width. In this file the insetAspect and restoreViewViewport helpers go away. Each function takes the placement, sets view.globe or view.indicator, uses view.insetAspect for its perspective, and restores view.rect afterwards. The push/pop pairs around the projection and modelview matrices stay as they are.

drawOverlay and drawHealthAndCrosshair change signature along with these functions and read their scales from the placement. The cockpit frame is drawn at the half's aspect when the view is wider, and the flat ortho is widened so the bar keeps its distance from the left edge. Every caller of drawOverlay also needs a look. A test should set up a single view and check several things: one viewport over the full sub-window, no grey gap down the middle, cockpit pillars near both edges, only the shown player's hitFlash decremented, and a projection with 40° vertical at the full width's aspect.